Importing a PKCS#12 file and reading one from the personal store use two separate parsers, so they can disagree on the same file. When a file uses an algorithm this build lacks, the user only gets a generic "unreadable" error. Both paths should accept the same files and name the missing algorithm.

Today `OpenPkcs12` decodes the file into the legacy context and checks the MAC with the typed password, falling back to no password when it is empty. It then calls `PKCS12_parse`, recovers the key's certificate from the other certificates with `X509_check_private_key`, and fails with `kKeyMismatch` if they do not match. The store's `ParsePkcs12` repeats much of this on its own: a context parameter, an empty-password MAC probe, an `APasswordProtected` out-flag and `ToDefaultContext` re-encoding. Any file that fails to parse ends up as `kPkcs12Unreadable` or a plain null, with no name for the cipher that was missing.

I am moving both onto one shared reader that reports typed failures. Import keeps only its size limit and the missing-key and missing-certificate messages. Listing ciphers in the `ImportPkcs12` comment would go stale, so it now says the legacy provider's algorithms are accepted and that a missing one is reported by name. I am also dropping key-mismatch from the refusal list, since the import path no longer checks it; the shared reader's own handling still needs a look. Tests should cover an RC2-40 or 3DES file that imports, a wrong password, an empty-password file, a NUL in the password, and an unavailable algorithm reported by name.